The movement declaration register window cannot be opened through the window registry by its class name, "TfrmCadDeclaracaoMov". The menu action that asks for it therefore finds nothing. The window should open like the other document windows, such as issued, received and cancelled invoices.

RegistraJanelasDocumentos calls registra<T>(name) for each document window: TfrmNFEmitidas, TfrmNFRecebidas, TfrmNFCanceladas_Extraviadas, and then the type and place registers. The declaration window has its own header, declaracaowindow.h, and a database class over DECLARACAOMOV. It is not in this list, so lookup by class name probably fails. I'll include the header and add registra<TfrmCadDeclaracaoMov>("TfrmCadDeclaracaoMov") next to the invoice windows, since it belongs with them. I won't wire the window up directly from the main window, because every other window goes through the registry.

The string must match the class name exactly, because that is the key the actions look up. I still need to check that the main window's action for the declaration names this class. The test helper acao has moved to the shared principal fixture, so a test can probably trigger the declaration action and check that a TfrmCadDeclaracaoMov opens in the MDI area. It should also check that the action does not come back null.